When no sound output can be opened, the message box shows only a terse message and an error code, for example "Wiedergabe kann nicht gestartet werden." with code 2. Users cannot act on that. The failure should also say what to check: sound server, device connected and on, not muted. The windowless player should print the same advice.

Today ShowAudioError builds its text from the message plus "\r\n(error code: N)" and shows nothing else. The windowless path prints the same two parts to stderr. A user who sees code 1 or 2 cannot tell that it means no usable output. I want one shared advice text in the audio output module, keyed on the error code, so that the dialog and the stderr path cannot drift apart. It applies only to AUDIO_ERROR_NO_DEVICE and AUDIO_ERROR_DRIVER. Other codes are not something a user can fix, so they get an empty string and both callers leave the extra text off. In the dialog the advice goes after a blank line, and on stderr it goes on its own line.

The treatment-run test that fails ChannelPlay with code 2 must now expect the full text, advice included. The player test for status 1 should expect the advice too. It should also cover an ALSA setup with no devices, where the ALSA library would probably print its own complaints. To keep the output to our one message, I plan to silence ALSA's error output before SDL starts its audio subsystem.